A program whose display driver cannot start (for example, no display is available) reports the failure more than once. It is shown first as if a handler had failed, and then raised again. The failure should be reported exactly once, by whatever catches it, and the program should exit with status 1.

Today `TApplication::Run` prepares the main form's window inside `SafeCall` and calls `AwaitDriver`. If there is a main form, it then calls `FMainForm->Show()` inside `SafeCall` and loops on `HandleMessage`. When the driver factory throws, the failure probably first surfaces inside that `SafeCall`. `SafeCall` reports it the way it reports a handler's failure, and then the message loop runs into the missing driver and raises the same error again. So stderr gets the message twice. I will ask for the driver with a plain `Driver()` call after the main-form check and before `SafeCall` wraps `Show`. A driver that cannot start then escapes `Run` once, and the caller reports it. Moving `Show` out of `SafeCall` would be wrong, because real handler failures during showing should still go through `ShowException`. Whether `AwaitDriver` can already throw in some cases, and whether `Driver()` rethrows the stored failure on every call, still needs a look.

The test installs a driver factory that throws "no display". It registers a form resource, creates and initialises the form, and runs the application through `RunApplication`. It pins the exit result at 1 and stderr at exactly "no display\n". Afterwards it resets the factory so that other tests are not affected.